The player cannot play MIDI files today. The two media units only handle what mpv can open natively, and only the second unit also reads from the disc drive. Users with .mid files, or RIFF-wrapped .rmi files, get nothing useful. Both units should render MIDI through the software synthesiser and play it like any other track. The second unit must keep playing audio CDs. When the synthesiser cannot be used, for example because no soundfont is present, the user should see a clear message instead of a silent failure.

Right now main builds unit0 with default MpvOptions and gives only unit1 a custom protocol list, which holds just the drive's protocol. Both raw MpvMediaDevice objects are handed straight to FrmTarnix. Nothing in that path knows about MIDI. mpv cannot synthesise MIDI on its own, so a .mid file either fails or plays silence.

My plan is to feed mpv a rendered audio stream through the same custom-protocol mechanism the CD drive already uses. The fluidsynth side exposes a MidiProtocol that turns the file into a WAV byte stream. That is why the wave header moves out of DiscAudioStream into a shared common/wave_header.h: both streams need it. MidiTiming::SmfOf lets the renderer strip an RMI wrapper with the same logic that MidiTiming::Read already uses. unit0 then gets a protocol list containing the MIDI protocol alone. unit1 gets both MIDI and the drive's protocol, and I assign that list rather than appending so the order is explicit.

Routing the files alone is not enough. Something has to turn a MIDI path into the protocol URL, report duration and position from the MIDI timing, and surface an error when rendering is impossible. I wrap each device in a MidiMediaDevice, pass MidiMissingText as the message source, and give FrmTarnix midi0 and midi1 instead of unit0 and unit1. Non-MIDI files should probably pass straight through to the wrapped device unchanged; I still need to confirm that inside the wrapper.

Tests should cover several things. RMI input must yield the embedded SMF, and plain SMF input must pass through unchanged. The shared WAV header must stay byte-identical to the old CD header so disc playback does not regress. The wrapper must show the missing-synth text when no soundfont is available, and it must delegate non-MIDI media untouched.